The GL and D3D batch tests each carry their own private copy of the same helper. It builds a one-colour 16×16 opaque picture in caller-given storage, and the same red and green colour constants sit beside it. The copies can drift apart, and any new backend test would need a third one. I want both test files to build these pictures through one shared template that takes the picture type. The test behaviour should stay the same. Duplicated setup should no longer be copied from file to file.

Today the GL test file has an anonymous-namespace plainPicture. It fills a pixel vector with 16×16 of one colour and constructs a KGraphicGL with placement new in the storage it is given. It then expects MakePictureFromArray to succeed and returns the pointer. The file also defines kOpaqueRed and kOpaqueGreen. The D3D test has the same code word for word, except that it uses KGraphicD3D. That is the kind of copy-paste I want gone, now that the live-picture bookkeeping for D3D is moving onto the shared KLiveList template.

I'll replace the calls with PlainPictureIn<KGraphicGL> and PlainPictureIn<KGraphicD3D>. These come from a common test header, which probably also defines the two colour constants, since both files still use kOpaqueRed and kOpaqueGreen. Making the picture type a template parameter beats a virtual factory or a macro. Both classes share the same default constructor and the same MakePictureFromArray signature, so one body works for both. Placement new moves into the shared header, which means the GL file no longer needs <new>. I still need to check that both test files include the shared header.

The tests themselves stay the same. ADeletedPictureIsNeverDrawnFrom still destroys red in place and builds green in the same storage. The D3D test still covers both freed and deleted pictures. The helper must keep the EXPECT_TRUE on MakePictureFromArray so that a failed build still reports inside the test. The pixel vector still has to outlive the picture, and it is still owned by the caller.